lround, lroundf, lroundl, llround, llroundf and llroundl are currently passed straight to the host library. The host's behaviour differs from what guest programs should see. It sets ERANGE on out-of-range input and raises inexact for any fraction. Its long is also wider than the guest's 32-bit result, so large values do not come back right. These calls should return the correctly rounded integer when it fits. Otherwise they should raise only invalid and return the type's minimum, leaving errno alone.

Today the export table wraps the host's ::lround family through As<long(...)> and As<long long(...)>. The guest gets whatever the host does. For lround that means a host long result squeezed into the guest's 32-bit integer, so values beyond 32 bits come back wrong with no invalid flag. The host also writes ERANGE and raises inexact for every non-integer, which differs from the intended behaviour. I will implement the six functions in the rounding file as a RoundToInteger<I> template and export them with Fn<> like the other tblibc_ functions. The header gets six declarations, and the header comment gains lround and llround.

Round<Mode::kRound> already rounds halfway away from zero in this file. I convert its result to long double, which holds every float, double and long double value exactly. I then check it against ±2^31 or ±2^63, which long double also represents exactly. I use __builtin_isgreaterequal and __builtin_isless rather than plain comparisons so a NaN fails the test without a spurious flag, and ends up on the invalid path like the infinities. The range is half-open, so -2^31 itself fits, while 2.5e9 or 2^31−0.5, which rounds up to 2^31, does not. Out of range, I call mathflag::Invalid() and return INT32_MIN or INT64_MIN, leaving errno alone. Tests should pin halfway cases such as ±0.5 and ±2.5 and both boundaries. They should also cover NaN and the infinities, and check that errno is unchanged and inexact is never raised. The C probe that now logs lround and llround results can be used to compare against the host.